Export/Other runs the chosen module with no progress box and no way to stop it. A module that loops for minutes ties up the program. A module that makes the emulator give up probably takes the whole program down with it. An output path that is empty, or that points at one of the issue's own files, is not refused. We want four things. The run shows its progress after a moment, and Esc can stop it at once. A crash fails only that export. Bad paths get an Error box that gives the reason. The issue's files are never touched by any of this.

At present `ExportThroughModule` accepts the Dialling Info dialog and calls `RunModule(*module, boards, info)` directly. It then copies the result's output path and failure flag into `ExportFileName` and `ExportFailed`. Nothing shows progress and nothing reads keys while the module runs. The path the module gets is whatever the header holds, with no check on it. So an endless loop in the module is an endless loop for us. An abort inside the translator, which is what it does on FF E8, probably ends our own process. A path of length zero, or one that names a list file such as bbs.dbf while the current directory is the data directory, goes straight through.

I'll run the module in a child process through `RunModuleInChild`. Its callback reports boards done to a `TProgress` box titled "Export" that asks "Stop the export?". The callback returns false once a stop is requested. I prefer this to a watchdog thread or a step limit inside the emulator. A thread can't survive an abort in the translator, and a fixed step limit would wrongly fail slow but honest modules. Killing a child ends it at once and leaves the parent intact. A child that died, hit a limit or was stopped counts as failed, the same as a module that answered 1. The one exception is running out of room to start the module, which gets its own Error box and refuses the run.

Before starting, I'll cut the path down to what the header can hold with `UsablePath`. That string is what the module gets and what we report. If it comes out empty, the Error box says the output path is empty. If its host form reaches an issue file under `DataDir`, the box says the output path is a file of the list. The messages live as constants in the header so that the tests can compare against them. A length byte of 255 must not spill past the name: the dialog shows just "OUT.TXT", the export succeeds, and the file appears in the work directory.

The progress box and its question currently share one place on the desktop. I want the question box to sit below the progress box, at (10, 15), so the count stays readable behind it. The progress tests then need a separate `QuestionText` rect, plus a check that "Boards done: 40 of 100" still shows behind the question.

For this file, I'll add a fixture on top of `ModuleExportTest` that copies one test module into the data directory. Before the run, it records every regular file's bytes and nanosecond mtime. Afterwards it requires the snapshot to be identical, then removes the module. Nothing may be written to the issue, even transiently.

The tests should pin down several things. First, for the slow, code-storing and self-modifying modules: the screen reads "Boards done: 0 of 2" and "Stop the export?", and the question comes at least 250 ms after the start, so the box only shows after a moment. After Yes, `ExportList` returns within a second. The outcome is "OUT.TXT could not be created" with `ExportFailed` set, and no queued keys remain. Second, the FF E8 module fails the export and leaves no OUT.TXT. Third, the nicedial case (run from the data directory) and the nopath case each show the expected path in the dialog's input line, padded to 30 cells, and then an Error box with the right reason. Fourth, len255 behaves as described above.